The demo data folder is out of step with what the client actually offers. It holds only two donation types, while the client's own list in "ABORh/DonationType.txt" has more, with its own ABO numbers and texts. The demo product E0001 uses caution code "01", which is not a built-in rule. It therefore brings its own question and statements, and these displace the built-in Q1, S1 and S3. The facilities' registration numbers are short and two of them are the same. The demo should match the client, so that labels made the way an operator makes them come out right.

Today the demo builder writes a folder whose header comment still describes two donation types: a volunteer one and an autologous one that prints "FOR AUTOLOGOUS" / "USE ONLY". The folder options default to exactly those two lines, with the autologous type on ABO number -4. The client, though, lists more types, among them paid, directed and several autologous ones, each with its own ABO number. The demo screens are moving to being produced the way an operator would produce them, with real scans and real dialogs. So a donation type the operator picks has to exist in "Data/DnrTyp.txt" with the same code, ABO number and texts. The default list now comes from a shared constant that mirrors the client's file. All I need here is to make the header comment describe that instead of the old pair.

The product row for E0001 in makeOldAltPCode carries MfrCaution "01". The statement tests show what that costs: the SSTable holds a sixth row for "01", and S1 reads "Default stmt" rather than the built-in caution text. Now that the operator answers the statement question for E0001 in the real dialog, I want it driven by a built-in rule. A3 is one of those (S2 with Q1/S3). It keeps a question to answer but stops overriding the built-in statements. I prefer switching to A3 over keeping "01" and adjusting its texts, because a demo caution code that is its own rule would keep the tables unlike what a site actually has. After this, SSTable should have 5 rows, with A3 at index 1 and A5 at index 3, and CVGetSnText("S1") should return "CAUTION: FOR MANUFACTURING USE ONLY". The tests need updating to pin exactly that.

The facilities in addDemoPortAndRows give "1234567" to both W0001 and W0000, and "7654321" to W0002. I am changing them to ten-digit numbers: "1000123401", "1000123400" and "1000765402". Each ends in the last two digits of its facility code, so they are distinct, and the first shares a four-digit run with the short code beside it ("1234"). That the label or the client expects ten digits in this field is my inference. I should check the field's definition and any length checks before relying on it.

Other parts move with this. The screenshot code now clicks "Clear All" and sets scan mode before the demo scan. It also opens dialogs through an opener so that the real windows get filled in. The 2-D quadrant formatter takes the additional information as a pointer, and the export always gives its text, so an unanswered "?" from the caution question does not print. Anything that still assumes the old two donation types or caution code "01" probably needs a look.